Printed documents do not match what the screen shows. When a document goes to a printer, paragraph spacing, pictures and paragraph borders come out out of proportion with the text, probably because they are scaled up twice. Indents are scaled correctly. A printout should keep the same proportions as the on-screen view: the same gaps between paragraphs, the same picture sizes, the same indents, and borders with the same width and distance from the text. Screen display must stay exactly as it is now.

Today `BuildTextDocument` passes `options.PixelScale` into `blockFormatOf`, which multiplies every measurement by it. That covers the top and bottom margins (space before and after plus the border sides), the left and right margins, the first-line indent, and the border width and offset stored as block properties. For pictures, when the scale is not 1, it also sets an explicit width and height on the `QTextImageFormat`, equal to the image's pixel size times the scale. `PaintParagraphBorders` then reads the already-scaled width and offset back with `doubleProperty`.

The cause is that Qt is not consistent about units when a document is laid out for a finer device such as a printer. It already converts a block's vertical spaces and a picture's size to the device's resolution. It takes the left and right margins and the text indent as the device's own pixels. So multiplying everything by the pixel scale enlarges the vertical spacing and the pictures twice, while the indents come out right only because Qt leaves them alone. At a scale of 1 nothing differs, which is why the screen looks fine.

My fix is to scale only what Qt leaves unscaled. I'll rename the option to `IndentScale` so its name says what it now does. It will multiply the left and right margins (including the left and right border sides) and the first indent, and nothing else. Top and bottom margins go in raw, and so does the `previousBottom` carried into the next block. That stays consistent, because it is read back from the unscaled bottom margin. The explicit image size goes away entirely, and Qt sizes pictures from the images themselves. I could have kept a single scale and tried to divide it back out of the vertical values. That would fight Qt's conversion rather than rely on it, and it would break as soon as Qt's factor differed from ours.

Borders are different because Qt does not draw them; we paint them ourselves onto the device. So the properties should hold the raw style values, the integer border width and offset from the style, and `PaintParagraphBorders` gets a `pixelScale` argument. It reads them with `intProperty` and multiplies at paint time, so that line thickness and gap grow as the text did. The parameter defaults to 1.0, so screen callers keep working unchanged. One subtlety is that the border sides also feed into the margins. The top and bottom sides now ride along unscaled with the vertical spaces, and the left and right sides scale with the indents. That means the border's reserved space and its painted position should both match the device scale.

Outside this file, the header's option and the painter declaration change together. Every caller that sets `PixelScale` for printing, probably the print path, still needs a look. It has to set `IndentScale` instead and pass the same factor to `PaintParagraphBorders`. I don't yet know what value the print path should pass for each, so I'll check that rather than assume the old factor carries over unchanged.

A test should build a document with `IndentScale` of 2 and check several things. The top and bottom margins should equal the style's space before and after plus any border side, unscaled. The left, right and text indents should be doubled. Picture formats should carry no explicit width or height. The border properties should hold the style's plain integers. A painting check should also confirm that `PaintParagraphBorders` with a pixel scale of 2 draws lines twice as wide, with twice the offset, compared to a scale of 1.